The picture converter is the only place that knows the 19-line remark header a generated map starts with (project KARTOVA, map version, file names, last-updated date, the number of tones for 画像ポリゴン) and the two closing lines ending in "/ end of file". A map written by other means, such as exporting features with ogr2ogr -f MLL, should carry exactly the same header and closing lines. The text should have one definition, so the two outputs cannot drift apart and no ideographic-space alignment has to be copied by hand.

Right now frmMainLogic holds the header text as a private kHeader table of 19 u16 strings. AddHeaderRemarks walks it from 1 to 19 and fills some lines in. Line 3 gets "1.06". Line 8 gets the base name, line 10 the base name plus ".MLL" and line 11 the base name plus ".THG". Line 16 gets LongDateText(Now()), and line 17 gets Dec(1 << (8 - toneIndex)) followed by "諧調)". Each line is pushed through a small AddRemark wrapper around state_.oMap->Add(NewRemark(...)). MakePolygons closes the map with AddRemark(u"") and AddRemark(u"/ end of file"). MapBaseName is declared in the form's logic header, but nothing about it is specific to the form.

The OGR writer needs the same header and footer for the maps it builds, and it should not pull in the app's form logic. That dependency would run the wrong way, from a driver into UI code. Copying the table into the writer would be the easy shortcut. It would leave two copies of nineteen lines full of full-width colons and ideographic spaces, and they would fall out of step the first time someone edits one of them. So I'm moving the text into a shared map/converter_header unit. ConverterHeaderLines takes the base name, the tone count and a time point, and ConverterClosingLines gives the footer. I pass the tone count as a plain number instead of toneIndex, because the writer has no tone index. It will probably pass the full 256. I pass the time in rather than calling Now() inside, so callers and tests control the date. AddRemarks(map, lines) takes the place of the per-line wrapper. MapBaseName moves into the same unit because both callers need it.

The output has to stay the same byte for byte. That means the same 19 lines in the same order, the same fill-ins on lines 3, 8, 10, 11, 16 and 17, empty first and last lines, and the footer as an empty line followed by "/ end of file". MapBaseName keeps its rule: it cuts the last four characters from the file-name part and returns empty when that part has four or fewer characters. Lines 8, 10 and 11 then just get an empty base, or ".MLL" and ".THG" on their own.

Other places have to change too. The header file drops the AddRemark and MapBaseName declarations, and any other file that used MapBaseName needs the new include. I should check that every former caller builds. The CLI export test no longer reads a "header" array out of the GeoJSON, so that check has to be dropped there.

A test for the shared unit should pin the exact line count and the key lines: line 2 "# プロジェクト　　：KARTOVA", the version on line 3, the file names built from a sample base, the tone count with "諧調)" on line 17, and the date from a fixed time point. It should also check the two closing lines, and MapBaseName on short names and on names with backslash, slash or colon separators. An existing converter test that compares generated maps should keep passing unchanged.